The search routines need a fast variant that must behave exactly like the existing direct one. Right now the test fixture can only check single results. It cannot tell whether two runs leave identical effects everywhere a search writes: the returned value, the chains record, the series' sample block and detected counts, the messages shown to the user, and the debugging flag. I want the fixture to run both variants from the same starting state and report whether everything they leave behind matches. That way any divergence in a side effect is caught, not only a wrong return value.

The fixture currently builds a series and a chains record from `SeriesSettings`, keeps `sequence`, `series` and `chains`, and has a `scripted` recorder whose `messages()` gives the captions and texts shown. Nothing gathers all of that into one value that two runs can compare. The debugging flag is also not held anywhere the test can reach. So I will add a `debugRepeat` member that the searches, probably passed in through the lambdas, read and write.

My plan is to take a full snapshot as a plain value type with a defaulted `operator==`. This relies on C++20, which I need to confirm the build already uses. The snapshot holds the result, the header scalars (`wPretenders`, `wQuanPulses`, `wSeekingPulsesQuantity`) followed by the `distance` array of `2 * wMaxSize` entries, the row block of `4 * wMaxSize * wMaxPulses`, the pure-data block of `2 * dwMaxSeriesSize + perPulseArrays * wPulsesCapacity`, the detected counts plus the flag, and each message joined as caption and text. I still need to check that `perPulseArrays` is visible here and that those extents really cover every array in the blocks. I could build two fixtures instead, but that risks them drifting apart. It is simpler and tighter to run the direct search, then copy the captured blocks, counts and flag back from the "before" snapshot, clear the messages, and run the fast one.

The restore copies `distance` from past the first three header entries. That means the three header scalars are captured but not written back. They are effectively treated as settings a search does not touch. If a search did change them, the fast run would start from a different state, and I should keep that in mind. The counts go back through casts to `uint16_t` and `int16_t`, matching their field types. Messages are cleared before the fast run and again afterwards, so later tests start clean. Their order matters because they are compared as a vector.

A test should pin down that identical routines compare equal, and that a fast variant differing in any single effect makes `sameOutcome` false. Such effects include one row value, a count, the flag, or one extra message.